When a wizard text field refuses a key, the only feedback is a beep. That happens when the field is already full, or when the character cannot be stored in a project file. A user, especially one using a screen reader, cannot tell why typing stopped. The refusal should be explained in words in the input status line, naming the field, the length limit and the text that was kept.

Today MakeTextEdit gives each QLineEdit a TInputValidator whose failure callback only calls Messages.Beep(). There are two reasons a key can be refused. One is the maxLength cut-off, which Qt enforces itself. The other is the validator rejecting a character the project file cannot hold. Both cases trigger QLineEdit::inputRejected, so I can connect to that signal once per field and emit InputNoticeChanged. Whatever already shows the clamp notices beside number fields should then carry this text too, and that path still needs a look. To tell the two cases apart I compare text().size() with maxLength(). If the field is full, I say how many characters fit and quote the text that stays. Otherwise I say the character cannot be stored.

The message needs the field's name. I add a static FieldCaption that uses accessibleName first and falls back to the text of the QLabel whose buddy is the edit. It strips '&' mnemonics and trailing colons and spaces, and uses "This field" when nothing is found. A test should type "NRW" into the two-character StateFor field. It should then check that the text is "NR", that InputMessage reads the exact "State: at most 2 characters fit, \"NR\" is kept", and that the message is visible.